The guard against tag bombs covers too little: only a leading ID3v2 tag and one FLAC comment block are kept short. A second ID3v2 tag, an APEv2 tag at the end of an MP3, a later FLAC comment block, an ID3 tag in front of a FLAC file, and Ogg Vorbis or Opus comment headers (including in a later chain) can still hold up a probe or conversion. Every tag block should be bounded, and stopping during a chained Ogg file should still work. Cover pictures with absurd stated sizes, undecodable header-only streams and very short outputs also need checking.

Today `InputFile::boundTagParsing` looks at exactly two places. It reads the first ten bytes and, if they start an ID3v2 tag, reads up to 16 MB of it and walks its frames, undoing unsynchronisation on 2.3. It patches everything past `maxTags` frames so that it reads as padding. The other case is the count of a FLAC comment block found after the stream information. The demuxers spend time on tags that grows with the square of the number of tags, so any block this function does not reach is still slow. That includes a second ID3 tag stacked behind a small first one, an APEv2 footer, a second FLAC comment block, an ID3 tag that puts the FLAC header off offset zero, and the comment packet of an Ogg stream, which may also sit in a later chain. I am reworking the reader so that every tag block is thinned to the first few hundred entries. Its byte helpers move out of that file with the rework. The tests have to build each of these cases.

Most of the work in this test file is making those inputs by hand. `flacBomb` takes a list of comment counts so it can write several blocks, with the last-block bit set only on the final one. The Vorbis comment body becomes its own helper so that FLAC and Ogg can share it. `apeTag` writes a header and a footer around `count` small items. Ogg is the hard part. I split the header pages of a file the tool made into packets, swap the comment packet for a bomb while keeping the Vorbis framing bit, relace the packets across pages with 255-byte segments, and rewrite every page with a new serial and sequence and a freshly computed CRC. A wrong CRC would make the demuxer drop the page, and the test would prove nothing. Giving the Opus case a 6000-byte vendor string pushes the count far into the page, so a reader that only looks near the start of the packet will miss it.

The sample-rate check in the tag bomb loop has to loosen from exactly 44100 to greater than zero, because Opus comes out at 48000. I also print the first part of the probe output on failure so that a missing "Audio:" line can be diagnosed. There is one deliberate edge case: a single ID3 frame padded to 17 MB, past the 16 MB read cap. A large tag is not an attack, and both the probe and a full conversion must still succeed however the reader handles it.

Chained Ogg needs its own test. A short first chain with three comments is followed by a 30-second chain carrying 100,000. Converting it must finish within `guardSeconds` and give about 30.5 seconds of audio. A SIGTERM while converting to MP3 must end with code 5 and leave no output file.

The cover side is a new check on the picture. A PNG whose IHDR states a width and height of 0x7fffffff should be dropped with a notice containing "cover picture is left out". The conversion should still succeed for m4a, aiff, flac and an ipod-format m4b, and the m4a, aiff and flac results should read back with no cover.

Two more guards belong here. Outputs from about 200 samples, in the bare stream formats (mp2, ac3, mp3, aac, AMR-NB and AMR-WB), must open again, both in the tool and through `readBack`, since readers spot those formats by a run of frames. Header-only inputs must be reported as unreadable and not claimed as audio. These are AMR with reserved frame types, WAV tagged as ADPCM or MPEG but filled with noise, and a Matroska file cut off in its first cluster. I use a fixed random seed so the noise is the same on every run.